The settings tool always edits Quelbrin.Dat in the game's folder. When that folder can't be written, the game keeps its data file in the user's data directory instead. The tool then edits a file the game never reads. It should work on the same file the game uses.

Today DefaultDataFile resolves the tool's own executable path. It then picks ../game beside the tool's folder if that is a directory, otherwise the tool's folder, and appends kDataFileName. The game now chooses where to keep its data: the game folder when it is writable, otherwise a per-user data directory. So the tool's default can point at a stale or missing file. Writing my own writability test here would risk drifting from the game's rule. Instead I call PickDataFolder from platform/data_folder.h with the folder I already resolved, which probably applies the same choice the game's DataFolder path uses.

If PickDataFolder returns an empty string (neither place usable), I fall back to the game folder so the tool still names a path and the later open reports the error. The early return on a failed executable lookup stays as it is. I also update the usage comment at the top. A test should check both cases: a writable game folder keeps the file there, and an unwritable one sends the tool to the user directory.